Today the qve command-line tools handle their arguments crudely. Only `--help` as the sole argument is recognised, and it prints just the usage line. `-h` and `--version` are unknown. A mistyped option gives only a bare usage line, with no word on what went wrong. Each tool should also accept a file name beginning with '-' after `--`. It should print fuller help, report its version, and name any unknown option it rejects.

Right now `Main` checks for `argc == 2` with `--help` and prints `tool.usage`. Otherwise it takes argv[1] as input and an optional argv[2] as output. It rejects an input that is empty or starts with '-', and an output that is empty or starts with "--". No input can get past that check to name a file starting with '-'. The rejection message is always the bare usage line. I want the parsing moved into a pure `ReadCommandLine` over a vector of strings, returning an action plus input/output. That way it can be tested without running a tool or touching stdout. `Main` then just switches on the action. `Tool` gains a `help` text printed after the usage. Every tool definition has to fill it in, so those need updating too.

For the edge cases, `-` alone is a file (standard output). Every word after `--` is a file. `--help`, `-h` and `--version` count only when alone, so "car.qve -h" is a usage error. The first unknown option is reported by name through `Complain`. Tests should pin all of these down. They should also cover the file-count limits and the "-" default for output.